The route map can only draw a whole leg, sampled along the geodesic between its two ends. It needs two more shapes that follow the earth the same way: part of a leg between two distances along it, and a ring at a fixed distance around a point.

At the moment the header offers only sampleLeg, which samples the whole path from a to b in vectors, so longitudes may jump at the antimeridian. A stretch of a leg could be cut from that output, but the cut would fall between samples rather than at the exact distances asked for. So I'm sampling a fresh geodesic line from a to b between fromNm and toNm. I clamp fromNm at zero and toNm at the line's length, return nothing when the range is empty, and limit the count to 1000 pieces. A very small stepNm must not produce a runaway loop.

For the ring I use a direct geodesic for each bearing. The count comes from the circumference divided by the step, clamped to 24–720 pieces. The last point repeats the first, so the ring closes. Tests should check that the ring is closed, that the point counts stay within their bounds, that the stretch endpoints fall at the clamped distances, and that an inverted range gives an empty result.